The test sources do not follow one consistent layout. Some lines run past the project's column limit. Multi-line string expectations are hand-aligned under the first argument, and trailing comments drift out of line. Running the formatter over these files produces a wall of unrelated churn, so every real change to a test ends up buried in whitespace noise.

I want these test files, starting with the lie-history tests, to match exactly what the formatter produces. After that, reformatting is a no-op and future diffs show only meaningful edits. Test behaviour must not change at all.

Today the lie-history test file is laid out by hand. Expectations such as `EXPECT_EQ(h.ui.memo, "\n\nLie History:\n" ...)` start the first string literal on the same line as the macro and stack the continuations under it. The `kMoneyEssay` constant does the same after the `=`. Several lines run long. These include the `h.folder.names()` comparison against the six-name `Log`, the memo check in the case-insensitive essay test, and the `for` loop that counts `RESPONSE:` occurrences in the thousand-lie test. None of this is wrong, but it is not what the formatter emits. So any run of the tool rewrites these spots, and the noise mixes with real edits.

The fix is to take the formatter's output as the truth rather than argue with it line by line. For string expectations, that means breaking after the first argument and putting the whole literal chain on its own indented block. For `kMoneyEssay`, the literal moves onto the line after the `=`. The over-long calls wrap at argument boundaries, and the `for` header splits after its condition. The lambda passed to `testing::checkUnprivileged` in the unreadable-essay test gets indented to the tool's continuation column. The trailing `""` argument of that call lands on its own line.

I did consider wrapping a few regions in format-off guards to keep the hand alignment. The `Case` table in `EssayIsFoundByItsNameWithoutRegardToCase` is the obvious candidate, since the tool bin-packs those five braced entries into aligned columns, which reads worse than one per line. Another option is to leave the file alone and only format new code. Both leave the file in a state where the formatter disagrees with it, which defeats the purpose. I would rather accept the packed table and keep the rule simple: whatever the tool says.

The main edge case is making sure no literal changes by a single character. These tests compare exact memo text and essay bytes. Each adjacent-literal chain must keep every `\r\n`, the trailing space in `"2026-03-01 1207am  RESPONSE: 13 \r\n"`, and the leading tab in `"\tI typed RESPONSE:maybe myself\r\n"`. Reflowing only moves whole literals between lines; it never splits or joins their contents. The `<< "the selection stays"` message and the `SCOPED_TRACE` stay as they are. The expected names in the `Log`, and their order, must stay exactly as they are.

The same treatment has to go to the sibling test files, or the check will still fail on them. In the review tests, the `.tst` and `.ess` expectations get the same break-after-first-argument layout. In the history chart tests, the long `folder.write` calls wrap, and the `summary` initializer list is expanded one element per line. In the response-value tests, the trailing comments in the case table are realigned to a common column where the tool groups them. Other test files probably need a look too, since the goal is a clean formatter run across all of them.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suite gives the same results as before, including the permission-based unreadable-essay test and the thousand-lie count of `50000u` response lines. A formatter dry run over the touched files should then report no changes. That second check is the real acceptance criterion, and keeping it clean from here on is what makes later diffs readable.